The capture registry builds the green-screen camera itself, which ties the capture library to the green-screen library that sits above it. The capture layer should not depend on green screen. The registry should still list the local camera, then the green screen, then the 4K camera, so the app and the tests see the same sources as before.

Right now CaptureSources::checkLocalCaptureSources fills the list with a fixed set: CaptureLocalCamera, CaptureChromaKeyCamera and Capture4KCamera. That forces the capture code to include the green-screen header, an upward dependency. The fix is for the app's top to hand the registry makers for the sources that higher libraries own. The registry keeps its list in order: local camera, the provided sources in the order given, then the 4K camera. A maker may return null, and that one gets skipped. This test-support header is where the fixtures get the app's sources. It gains a small provideAppCaptureSources that registers a CaptureChromaKeyCamera maker and includes the green-screen header alongside the registry's.

Every fixture that resets the registry has to call this before it refills the registry. Otherwise the green screen quietly disappears from the list. So CaptureFixture's constructor calls it first. The other suites call it just before checkLocalCaptureSources, including the chroma-key registry test that expects the green screen to be second. Setting the makers again replaces them, so calling it repeatedly is harmless. The app's own startup probably needs the same call before first use, and that still needs a look. Tests should pin down the order and check that the green screen is still second.